Reading float fields from NetCDF files is slow: the per-value loop that drops missing values and counts out-of-range ones is not written in a form the compiler can vectorise well. I want it faster. Behaviour must not change: fill values and NaN become missing, infinities become missing and are counted as beyond the float range, and every other value is read exactly as stored.

runFloats currently walks the values one at a time. For each value it tests `f == f && f != fill`, separately tests std::isfinite, adds to a size_t counter, and writes NaN or the value. The mix of two predicates, a wide counter and the isfinite call probably keeps the loop scalar. I plan to fold "kept and finite" into one branch-free expression, `fabs(f) <= FLT_MAX && f != fill`. That comparison is false for NaN and for both infinities, so the explicit NaN check goes away. The loop runs in fixed blocks of 16, and a scalar tail handles the rest. Within each block I count kept infinities first, as `fabs == INFINITY && != fill`, into a 32-bit counter, then do the writes. That order matters because `out` may alias `raw`. A NaN fill means nothing matches the fill, and that still holds. An infinite fill is not counted. This needs the cfloat and cstdint headers.

The test should check both paths. The file has 21 values, so one full block of 16 runs and the tail covers 5. I'll put +Infinity at index 0, in the block, and -Infinity at 18, in the tail. I'll also add a NaN and a -1e34 fill inside the block. The test checks flowBeyondFloat == 2, checks that those four indices come back as NaN, and checks that every other index equals k + 0.5 exactly.